When the user picks German or French at the password window, the application's own captions switch language, but the texts that Qt supplies itself stay in English. These are the standard buttons of message boxes ("Cancel") and the labels and buttons of the file-open dialog ("Open", "File name:", "Files of type:", "Look in:"). A German user gets a dialog with "Abbrechen" next to "Open", which looks unfinished. Qt's built-in texts should follow the chosen language, and they should go back to English when English is chosen again.

Today, Form_Load in FrmPassword calls support::InitLanguageStrings, which fills the application's strings from the language service. Nothing tells Qt which language is in use, so Qt falls back to its built-in English for the message box standard buttons and for the widgets inside the non-native file dialog. The cause is a missing step, not bad data. Qt ships its own translation catalogs, and they have to be installed on the application before any dialog is built.

The language is already known as a numeric ID on the language service (9 English, 7 German, 12 French), but nothing outside the service can read it. I'll add support::languageId(), which returns the service's LanguageId inside passOver and falls back to 9 when there is no service. Right after InitLanguageStrings, FrmPassword passes that ID to a new platform::ui::useQtTranslations. Putting this at the point where the language is applied keeps the two sets of text in step. Hooking it into each dialog call site would leave gaps. Switching back to English matters, so the helper probably has to remove any translator it installed earlier, not just add new ones. I still need to check how Qt's translation files get deployed and loaded.

The test in the language-fit suite needs a way to look inside a modal that blocks. I'll queue a zero-delay QTimer::singleShot before opening the dialog. When it fires, it takes QApplication::activeModalWidget, collects the text of every QAbstractButton and QLabel with '&' removed, and rejects the dialog. If no modal shows up, the list stays empty, so the test asserts that the list is non-empty. Otherwise an empty list would let the "no English" checks pass without testing anything. The file dialog is opened through QtFileDialog::showOpen with a request for "Download.mdb". The message box comes from QtMessageBox with OKCancel.

For German (7) and French (12), the test checks that none of the collected texts equals "Cancel", "Open", "File name:", "Files of type:" or "Look in:". It also checks that the localized cancel text ("Abbrechen" or "Annuler") appears in both dialogs, and that the localized open text ("Öffnen" or "Ouvrir") appears in the file dialog. It finishes by switching to 9 and checking that the message box shows "Cancel" again, which proves the earlier translator is gone.